The slide renderer currently works out the picture size itself. It queries the first draw page's Width and Height and writes the result back into the deck. That leaves two places that know about the page size. The reader already looks at the document, and the picture dimensions should be settled there once. The renderer should draw at whatever size the deck carries, so both sides always agree on one aspect ratio.

Right now renderSlides does two things. It renders, and it also owns the page geometry. It starts from a hardcoded fallback of 28000 by 15750. Then it asks the first page's XPropertySet for Width and Height, computes the height from kSlideWidth with lround, and stores both values into deck.imageWidth and deck.imageHeight as a side effect. That means the picture size is only known after rendering. Anything that reads the deck before then sees no size at all. readDeck already walks the document and has the page width and height to hand. So I'll compute imageWidth as kSlideWidth and imageHeight as max(1, lround(kSlideWidth * height / width)) there. That needs cmath and the slide_renderer header on the reader side, and the renderer no longer needs XPropertySet or cmath.

In the renderer I'll just take width and height from the deck. I considered keeping the old property query as a fallback, but that would bring back the second source of truth. Instead, if either dimension is zero or negative, I'll throw a logic_error, because that means readDeck wasn't run first. On the reader side, I still need to check how height and width are typed. If they are integers, the division truncates before lround sees it, and that needs a look. A zero page width would also divide by zero there. Tests should pin down that a 16:9 deck gets the expected imageHeight straight out of readDeck, and that renderSlides throws on a deck with no size.